The loader simulator's chaos mode can only damage answers: it drops, corrupts or fragments the reply to a command that was already carried out. Real lines also lose or garble commands on their way in, and then the loader never acts on them. The tool's recovery logic cannot be soaked against that case today. Chaos should be able to strike a command before it takes effect, and the wire log should record it as lost or as junk. Separately, a fault should make the loader take nothing for a while after answering the Kth occurrence of a chosen command.

In `handle_packet` the loader first logs the received command. It then calls `fault_count_command`, which bumps the per-code count and works out drops, corrupts, hang-up and stop-reading. Next it runs `carry_out` and hands the answer to `send_answer`. Chaos is drawn only inside `fault_count_answer`, once per answer. So by the time chaos strikes, the command has always changed the loader's state. A soak therefore never exercises the harder case for the tool: no answer, and no effect either. A retry then has to be correct against untouched state rather than against a command that already went through.

The draw has to move to `fault_count_command` and happen before `carry_out`. `CommandFate` carries the drawn kind, and the answer side reads `command.chaos` for Drop, Corrupt and Fragment. I still draw for every command, so the sequence of draws depends only on the traffic. When the kind is a lose or a garble, I return before `next_count`. A command that never reached the loader should not count toward K, so hang-up, stop-reading and the new stall cannot fire on it. Any other place that reads the answer-side chaos field probably still needs a look.

In `handle_packet` I decide the fate before logging anything. A damaged command goes to a separate path that pushes one received event and returns without carrying out or answering. A lost command keeps its packet record but is marked with a new `Lost` record kind. For a garbled command I bump its last word, the checksum, so it would fail the check as real line damage does. I log it as `Junk` with no words and with the bytes it would have arrived as. Those bytes must be framed exactly as the loader's current framing puts them on the line. `send_answer` already builds raw or yEnc bytes inline, so I pull that into one helper that both paths call. Making the garbler open-code yEnc again would just copy it. After the helper frames the answer, `send_answer` sets the wrong-channel byte itself, and only in yEnc, which keeps that fault as it is today. Anything that prints or parses the wire log must cope with `Lost`; that still needs checking.

For the stall, the options gain a code, an occurrence and a duration, counted the same way as hang-up and stop-reading. Once the answer is sent, and stop-reading has not ended things, `handle_packet` pushes a `Stall` event. The driver then probably idles the line for that time. The switch to yEnc after `CMD_ENTER_YENC` still follows as before.

Edge cases. The garble mutates a copy of the command, not the caller's packet. Corrupting the answer now indexes through `packet_word_count(answer[0]) - 1` directly, because the local word count goes away with the inline framing. A garble of the one enter-yEnc command means that command is never carried out, so the framing stays raw. That is the intended meaning.

Tests should pin this down. The chaos trace helper must tell a dropped answer from a command lost or garbled on the way in, by the kind of the first record. With only `LoseCommand` allowed at probability 1.0, every ping should come out lost, and likewise garbled for `GarbleCommand`. After a program-flash begin, a data packet hit by either kind must get no answer and leave device memory unwritten, with the transfer position still 0.